Floods over the road graph look up each building they reach by id. A searching walker's step also looks up every neighbouring building, even types that can never need it. Both cost time in busy cities. They should skip that work while choosing the same targets. Each cache must stay switchable, so the results can still be compared with the cache turned off.

Today RnCacheSwitches holds five switches. The flood_kinds_ switch only lets floods skip building types that can never answer them. In RnWalkerSearching::serveNeighbours every neighbouring building that is not a road still goes through buildingByOid before needOf is checked. Each evaluate in the builder, market and service floods also calls grn_game.buildingByOid for every building it reaches. I'll widen flood_kinds_ to cover walker steps too. There, a type whose mayNeed is false is skipped. An unknown type still falls through to the lookup, so the error is raised as it is today.

For the per-building lookup I'll add a new switch, flood_objects_, rather than fold it into building_index_. That keeps each cache testable on its own. The slot in the road graph keeps the object that was last found for it. That pointer is only good while the instance lists keep their storage, so the graph drops it when grn_instance_epoch moves. A copied graph keeps no objects. setAll has to include the new flag. A test should run the same game with each switch off and on, including a step after the instance lists have grown, and check that the targets match.